The test suite checks the same things in several places. The grazing-animal input captions, such as "Rosécalves, 2 wk - 8 month (cat. 117)", are pinned word for word in more than one test. A change to the wording then breaks several tests. Redundant checks should be removed, keeping the tests that cover the norm behaviour.

The NormOverigeDieren.CaptionsOfTheInputPage test compares three GraasdierNormen[].Omschrijving entries, at indexes 0, 6 and 10, against exact English strings. The Rosécalves text is also asserted elsewhere through GraasdierCategorieen[7]. The index differs by one there, so that table is probably 1-based. These strings are display wording, not norm logic. The parameterised NormCase suite in this file already covers the lookups by year, category and type, including the out-of-range zeros such as category 0 and 14 and type 0 and 3. A caption test adds upkeep without protecting any calculation, so I am dropping it completely. Keeping only one of the string checks would still leave the wording pinned.

The same cleanup applies in the sibling test files. The page-table test that repeats the category captions goes. The two nitrogen year-split tests become one. A few redundant hint cases go from the NumEdit parameter list. After this, the remaining NormCase and OverigCase tests must still pass unchanged. I also want to check that nothing else in the project relies on the removed test names.